When a host creates more than one editor view for the same VST3 plug-in instance, editor resizes and host context menus for parameters are routed to whichever view was created first, even if that view is not open. The result is resize requests sent to a view with no window and context menus anchored to the wrong view. Both should go to the view the editor is actually shown in, and do nothing when no view is open.

Today ResizeGraphics calls resize on mViews.Get(0) whenever a GUI exists and the list is non-empty. PopupHostContextMenuForParam passes mViews.Get(0) to createContextMenu without checking that the list has any entries. Index 0 is only the first view added through addDependentView, which need not be the attached one. The view side is also being made to refuse a second attach while another view of the instance holds the editor. With that rule, at most one view is attached at a time, so I can look it up by scanning mViews for isAttached() and have both call sites use the result. I prefer that to keeping a separate "current view" pointer, because a pointer would have to be kept in step with attach, detach and removeDependentView, including terminate emptying the list.

The edge cases are an empty list and views that exist but are all detached. For those, resize has to be a no-op and the context menu should not be created at all. Since the attach code calls this scan, it has to be declared on the plug class, in its header. A test should create two views, attach the second, and check that resizes and context menus reach that view. It should also check that nothing happens once the view is detached.